The benchmark's deep scan figures give only time and throughput. They say nothing about how much the scan reads from the device. A length finder or reader that goes back to the disk and reads it a second time shows up only as slower MB/s, so the cause is hidden. The scan lines should also report the bytes read through the device layer per byte scanned. The deep scan needs a new case for ZIPs that were streamed and then cut by overwrite. It should be able to put an unreadable sector a given number of MiB after the first cut ZIP (--bad-after). The case reports read amplification, the carved ZIP lengths and the files that were not written whole.

The shared bench helpers have one Report function. It prints a single line with the label, the count and unit, the bytes, the seconds and the MB/s, then ends the line and flushes. Nothing in the bench measures device reads. The FileBytes helper, which gets a file's size with CreateFileA and GetFileSizeEx, lives privately in the deep scan bench file. The quick scan bench now needs it too, to know the size a scan's reads are measured against, so I am moving it into the shared helpers and declaring it in the header.

The need is simple to state. A deep scan should read each byte about once. Cut ZIPs are where a length finder is likely to wander and reread. A bad sector after the first cut ZIP makes the reader retry or skip, which is also likely to cost extra reads. Slower MB/s alone does not tell whether the time went to reading or to CPU. A ratio of bytes read to bytes scanned tells it directly.

I am adding a second Report overload that takes readTimes, rather than changing the one that exists. Every current caller keeps its output, and only the scan lines gain the extra field. To keep both overloads on the same layout, I am pulling the shared printf into PrintFigures in an anonymous namespace. It prints without the newline, and each overload finishes the line. For the measurement I am adding a small DeviceReads class. It records plm::DeviceBytesRead() when it is made. Bytes() returns the difference since then, and Per(size) divides that by size. This counts every device in the process, which is fine because the bench scans one volume at a time.

There are edge cases. Per returns 0 for a size of 0, so there is no division by zero when FileBytes fails to open a file and returns 0. A quick scan reads only a small part of its volume, so its ratio can be far below 0.1. Two decimals would print that as 0.00. I am switching to four decimals below 0.1, except for exactly 0, which keeps "%.2f". Anything at or above 0.1 prints with two decimals.

Elsewhere, the deep scan file takes DeviceReads around StartDeepScan and divides by sectors times 512. The FAT32 quick scan measures against the volume's file size. The recover bench derives the volume's byte size from the boot sector in ReadKind. The new case is registered in Cases() with its description, and the --bad-after option goes into Options. A run should pin down that a plain deep scan reports about 1x reads. It should also pin down that the cut-ZIP case, with and without --bad-after, does not climb well above 1x.